The list check reports a page that begins with its label's own separator, such as a CR page starting with "/". It apparently misses the other separator: a CR page starting with "\" or a CS start page starting with "/". That mark still gets doubled up when written out. Both cases should be reported and mended like the existing one.

Today the check probably compares the first character of the page against a single mark tied to the tag, "/" for CR and presumably "\" for CS, and says the line is written with that mark prefixed. The mend does the same, stripping "/" from a CR page and "\" from a CS start page. But the written form puts the tag's mark in front whatever the page starts with. So "\manual\index.html" under CR comes out as "/\manual\index.html", and "/index.html" under CS comes out as "\/index.html", with no report and no fix.

I'll treat either separator at the start as the problem for both tags. The message quotes the character actually found, and the written form is the tag's mark plus the page as given. The mend strips only that one leading character. It must not rewrite separators inside the page, so "\manual\index.html" becomes "manual\index.html" and not "manual/index.html". For that reason I'm not normalising separators. The tests pin the exact message text for both crossed cases, including the escaped backslash, and the mend results for both.